Deleting a budget's dependent rows does nothing yet. The routine that the migration calls only tells the user it is "not available yet in this version of Lumidesk" and returns false. As a result, moving a budget between the local and network databases cannot clear it from the source. The routine should really delete the budget's rows of UserFileTablesData, Worksheets and MasterFiles, matching the name exactly but ignoring case, so that a budget whose name only contains it is left alone. It must be all or nothing, including when the caller already has a transaction open.

Right now DeleteBudgetData ignores its arguments, shows an information box and returns false. A move migration therefore can't finish cleanly. The budget-copy code in this file already solves the "all or nothing, nested or not" problem with a private helper class, TargetWrite. If the caller's connection is in a transaction, it sets a savepoint named budget_copy. Otherwise it begins its own transaction. Its destructor rolls back unless commit() ran, and it swallows a DbError when the engine has already ended the transaction.

The deletion needs exactly that behaviour. Copying the class into the deletion file would give two versions to maintain. Instead I'll move it into platform/db next to Transaction, as WriteStep, with the savepoint name passed in. Each user then gets its own savepoint: the copy keeps "budget_copy" and the deletion uses "budget_data_deletion". Nested steps with different purposes then stay distinguishable. The bodies stay the same, with the savepoint string concatenated in. Here I drop TargetWrite, include Transaction.h, and construct platform::db::WriteStep in CopyBudgetRecord and CopyBudgetTables. Those functions behave the same as before.

For the deletion itself, I return false without touching anything when the name is empty or is "<Dummy record>" (compared case-insensitively). Otherwise I open a WriteStep and delete from each table in kDependentTables with a bound parameter and a COLLATE kNoCaseCollation equality. Equality rather than LIKE or a prefix match matters: "Sales" must not take "Sales 2004". A DbError goes to core::ShowErrorMessage and returns false. The step's destructor has already rolled back, so nothing is left half-deleted. The Budgets row stays the caller's job, and the header comment needs rewriting to say so and to list the callers.

A test should move a budget to the network and back. It should check that the source ends with no rows for "Sales", that the target has it whole and relinked, that "Sales 2004" is untouched, and that no messages were shown. Whether every caller already deletes the Budgets row after this call still needs a look.